The struct in the bus namespace that describes a D-Bus interface, holding its name, members and signals, has a vague name. It should read as a bus interface table wherever it appears. That covers the accessors for the Application, Settings, DnsResolver and IoNotify interfaces, and every place that builds, stores or passes one. Behaviour must not change.

Today the header declares a struct with a name, a list of Member entries and a list of Signal entries. Four accessors return a const reference to it: ApplicationInterface, SettingsInterface, DnsResolverInterface and IoNotifyInterface. The name InterfaceSpec does not say that this is the table the bus server exports. Variables and fields called spec add to the vagueness. I am renaming the type to BusInterface. This is a rename only, with no new wrapper and no alias. Keeping a typedef for the old name would leave two names for one thing.

The rename reaches beyond the header. The out-of-line FindMember and FindSignal definitions need the new qualifier. Each accessor's static instance and its return type change too. In the server, the ExportedObject field becomes table, and the EmitSignal parameter changes to match. BuildVtable, the signal handler lambdas in AttachToService, CheckCaller, Dispatch and the DNS HostResolved listener also need updating. Any other users should be found with a project-wide search. Nothing changes at runtime. A clean build plus the existing dispatch and signal tests should be enough.